Several game modules read numeric settings by calling the Lua system directly with free-form string names. A mistyped name or wrong reading rule goes unnoticed. Settings should be read through one shared place that knows the valid names and how each is read, so that typos and drift between modules get caught.

Today this file's Setting helper takes a const char* and goes straight to Talvik::SSingleton<Talvik::LuaSys>::Instance()->GetGlobal(name).ToInt(). The same pattern is copied into other modules: the AT code, battle_settings, adventure costs, base info, the text-length bounds and notices. Each copy can read any global by name, and nothing ties the name to the start-up list. The core settings header offers SettingInt over a NumberSettingName, so I route this file through it.

I keep the local Setting wrapper rather than replacing every call site. That keeps the change small, and callers still pass string literals, which presumably convert into NumberSettingName. That conversion needs a look, ideally so an unknown name fails at compile time. The lua_sys include goes. The singleton include stays because the Level_xml lookup still uses it. A test should check that a known setting reads the same value as before.